The kpps command line parses each subcommand by hand. Usage texts are fixed strings, there is no per-command help, and a bad --rate value goes through unchecked. read and program share link options such as --port, --password, --trace, --rate and --yes. These should be declared once, with descriptions and real validation, so help output and errors stay consistent across commands.

Today parseLinkOptions walks the Args vector itself. It fills LinkOptions, takes the first bare word as `input` and rejects anything unknown. It converts --rate with strtoul and never checks the result. Each command then checks output/input by hand against a hard-coded kUsage string. It also accepts -o and --raw for both read and program, and --backups for read. Because one parser serves two commands with slightly different needs, everything has to be re-checked afterwards. The commands will become CLI11 subcommands, so I'll turn the shared part into a function that registers options on a CLI::App. It takes the LinkOptions by reference. In the header I only forward-declare CLI::App, so includers don't pull in CLI11.

With this setup, --port is marked required. --rate gets a positive-number check and shows its default. --yes becomes a flag. Each command adds its own extras: -o and --raw for read, the FILE positional and --raw for program. The options must outlive the parse, which the callers handle with a shared_ptr. Tests should pin down three things. A missing --port should fail. --rate 0 or a non-number should be rejected. A stray positional should be an error for read.